Several test files each carry their own copy of the code that reads examples/winter.dat, parses it and applies it to an AppState. The copies build the path in different ways, and they handle a failed read or parse differently: some report it and some do not check at all. The grid construction tests keep a private LoadExample helper of this kind. Loading the example should happen in one place, so that a broken example file fails every test the same clear way and a change to the path or the loading steps is made only once.

The grid construction tests have their own LoadExample in an anonymous namespace. It builds the example path by joining ISOBRA_TEST_DATA with "/../../examples/winter.dat" and reads the file with ReadWholeFile. It then parses the bytes with ParseObservationFile and, when the parse succeeds, calls ApplyObservationFile on state.observations and state.field. The read and the parse each get an EXPECT_TRUE with the error message. Almost every test in the file starts from it, including the determinism test, which calls it twice.

The shared test header that provides WinterMap repeats the same read, parse and apply steps inline. The isobar-file round trip test does the same, and so does the command-line render test, which there uses its own ISOBRA_EXAMPLES path and checks neither the read nor the parse. All of these copies can drift apart in path and in error handling. Other helpers are duplicated too: the render test has its own ReadAll and Write helpers and a kExample constant, and the isobar command test has its own DrawnPixels.

My plan is to put the loading into one support function, LoadWinterExample, which fills an AppState and returns a Status. Every copy then goes through the same code. In the shared header I split WinterMap into two steps. The first is WinterExample, which loads, applies and EXPECTs the Status to be ok with its message. The second is WinterMap, which calls WinterExample and then computes the pressure grid. The grid construction tests must start from uncomputed observations, because they are testing ComputePressureGrid itself, so they call test::WinterExample rather than WinterMap. I include the IsobarMaps.h header for it and drop the FileAccess and ObservationFile includes, which the file no longer needs.

I could have had LoadWinterExample return an AppState directly. Returning a Status is better, because each test framework can report the failure in its own way. The gtest files use EXPECT_TRUE or ASSERT_TRUE. The Qt render test calls QTest::qFail with the message, which it never did before.

There is one behaviour to keep an eye on. The old LoadExample applied the file only when the parse succeeded. After the change, how a failed parse is handled depends on LoadWinterExample, so I need to make sure it does not dereference a failed Result. Apart from that, the tests and the constants they check stay as they are: 53 land pressures, 54 stations, and the 101-slot refusal. The only difference is where the state comes from.

The other files change with this. The round trip test replaces its inline read, parse and apply with LoadWinterExample. The render test moves ReadAll, WriteAll, kExample, Entries and WritePicture into a shared TestFiles support header. The isobar command test takes DrawnPixels from a support header, and it now passes canvas().DrawingLayer() explicitly instead of the whole canvas. No new test is needed. The existing ones confirm that the shared loader produces the same state, above all the bit-for-bit grid hash test and the station count checks.